Each page keeps its own copies of the notice texts it shows: "not connected", "succeeded", "wrong user id", "port could not be opened" and so on. The same message exists several times across the connect, firmware and BSS pages, and the tests compare against whichever page's copy is nearest. The pages' messages should come from one shared catalogue, so that a wording or translation change happens in one place and every page agrees. The connect page tests should check the notices against that single source. What users see on the connect page must not change.

Today CConnect owns its notice strings as class constants: kSucceeded, kWrongUserId, kWrongPassword, kNotConnectedWithPrinter, kPortOpenFailed and kIsNotConnected. actOnReadResult, onExchangeDone and onNext pass them through tr() before showing them, or before handing them to failWith. The firmware page and the BSS page declare their own kNotConnected, kSucceeded and similar constants. The connect page tests reach into CConnect for the expected text, for example in the kTcpCases table, in the "nobody listening" test and in the serial-port failure tests.

The problem is ownership. A message such as "not connected" lives once per page, so the pages can drift apart. Each page also does its own tr() lookup against its own class context. I am moving every notice into a single catalogue, an enumeration of texts in corvane/texts/Texts.h. Pages will ask for the translated form with text(Text::...). Anyone who needs the untranslated string can get it with sourceText(Text::...). The connect page maps its messages onto Text::ConnectSucceeded, WrongUserId, WrongPassword, NotConnected, PortOpenFailed and IsNotConnected. The firmware and BSS pages probably map their "not connected" messages onto the same Text::NotConnected. So kNotConnectedWithPrinter and the other pages' kNotConnected end up as one entry. I should check that the wording the connect page shows stays what it was, or else accept the shared wording on purpose.

I could keep the per-page constants and make them aliases of catalogue entries. That would leave two names for every string and invite tests to keep using the page-local one. Instead the tests should read the expected text from the same catalogue the page uses. A notice then has one definition, and the test checks that the right entry was chosen, not that two copies agree.

In this test file I add the Texts.h include and switch every expected notice over to sourceText. That covers the TCP login table with its four outcomes and the silent module. It also covers the nobody-listening case and both serial-port failures. The failure without permission keeps its "dialout" detail appended to the base text. The rest are the service-code tests, the slow-module painting test and the Enter-key test. The literal detail strings, such as " does not exist. Check the cable and the port name.", stay inline, because withPortOpenDetail still builds them. kDefaultServiceCode is a setting default, not a notice, so it stays on CConnect.

There are some edge cases. kTcpCases is a static const array of const char* fields. sourceText has to return a pointer that lives for the whole program, not a temporary, and if it isn't constexpr the table is filled in at dynamic initialisation. That should still work inside the anonymous namespace as long as the catalogue doesn't depend on other static state. The tests compare the shown notice with QString::fromLatin1(sourceText(...)). That only holds if no translator is installed, or if the lookup falls back to the source text, in the test run. That assumption is unchanged from the old tr() path. The BSS test reads its failure text with fromUtf8, which suggests some catalogue entries aren't plain Latin-1. The connect messages keep fromLatin1 here, so they need to stay ASCII.

Other files change alongside this: CConnect's implementation, the firmware and BSS pages and their tests. The page headers also have to drop their old constants, so nothing compiles against a stale copy. The tests should keep pinning down which entry each outcome shows. A wrong user id has to win over a wrong password, and a silent module has to give NotConnected. A port that won't open has to give PortOpenFailed plus the detail. These are the same behaviours as before, now checked against the one shared source.